The fuzz target still builds its Logger with the old constructor and stops it with halt(), and the logger now hands records to a storage thread. The target has to keep compiling and must wait until every record is in the data files before comparing them with its model.

The target sets up a Logger from the port, clock and recorder, runs the event loop until the input is used up or the loop has ended, and then calls halt(). After that it compares the recorder and the files with predict(in). Logger now owns a record store that has a storage thread and a spool, so its constructor takes FileCalls and a spool folder. halt() also no longer flushes: records may still be queued when the target reads the files, and the comparison would fail for no real reason.

I pass systemFileCalls() and a spool folder named after the target's own data folder, folder + "-spool". That keeps each run's spool away from the account's default state folder and from other runs. At the end I call finish() and rely on its default operatorPresent. finish() halts the loop, then drains the store, closes the port and releases the folder, so every record is written before the files are read. The existing file comparison then checks that nothing is lost across the thread handoff.